The benchmark table's Seek does an exact-key seek and then reads the found record in a second call. The dataset no longer seeks that way: it seeks and reads the row in one call. The benchmark should measure the path the dataset really uses, and on the disk table that path can be a single read of the file.

Right now EngineBenchTable::Seek writes the key into seek_, points the cursor's SeekKeyBuffer at it, and calls SeekKey(1). Then ReadCurrent calls GetRecord(grmCurrent) and copies CurrentRecordID into the record buffer at RecordIDOffset. So the benchmark pays for two cursor calls per seek. The dataset, in SeekCursorKey, now asks the cursor's SeekKeyRecord to seek and read together. The table data's SeekKey can do that as one read on the disk table. A benchmark that keeps the old two-step path would time something the dataset no longer does.

I'll have Seek call SeekKeyRecord(1) and treat anything other than grrOK as not found. That covers grrEOF when no key matches, and also a failed read. Then I copy the record ID. Next does that same ID copy, so I'll pull it into a private TakeRecordID. ReadCurrent then has no caller, so it goes, and so does its declaration in the header. Keeping it would only invite the old path back. The record ID still has to land in the buffer after every read, so that edits and deletes name the row just read. One thing to check in a test: after a seek finds a row, the buffer holds that row's record ID and the byte after it is zero, just as it is after Next.